Today an optional command parameter that is present but holds something other than a number (a string such as "18", a null, or a boolean) is rejected with "param error". For optional parameters, a value that is not a number at all should count as missing, so the command runs as if the field were absent and answers "ok". Numbers that are out of range or not integers must still be parameter errors, whether the field is optional or required.

At the moment the strict parameter reading treats any present value that is not a fitting int as a parameter error, and the tests pin that down. NumbersBeyond32BitsAreParameterErrors lists SetAbsoluteAngle with roll "18", SetImageSettings with brightness null, and EnableGesture with gesture_l true, all expected to fail before the camera is asked anything. The wanted rule splits two cases that are handled as one today. A number that is too large for the int a command reads, or that is not an integer (1.5e2, 18446744073709551616), is still an error, whether optional or required. A value that is not a number at all, in an optional slot, is to be treated as absent. So the helper that reads optional ints, probably shared by these commands, must check the JSON type first: a non-number means "not given" and the default applies, while a number goes on to the integer and range checks. Required fields do not change here.

The three non-number cases leave NumbersBeyond32BitsAreParameterErrors and move into ParameterTypesAreStrict with an expected "ok", next to EnableSetting "{}". Each one keeps its required fields valid (pan, tilt; auto_exposure; gesture), so "ok" shows that only the optional field is skipped. The comment above the range test gets reworded so it talks about numbers beyond the int or numbers that are not integers, not "any present value". The cases for oversized and non-integer numbers stay in place, so I can tell the new leniency does not reach them.